The configuration file has no way to name the receiving station, so archived receptions cannot record which station heard them. I want a STATION_CALLSIGN setting in the conf ini, keeping the given value. Left empty or unset, it should fall back to the host name.

Today ParseConfIni reads keys such as KISS_HOST, ARCHIVE and ARCHIVE_PATH into Settings, but nothing covers the station. The archive's reception data probably wants a callsign per reception, and there is nowhere to get one from. I'll add a stationCallsign string to Settings, default empty meaning "not set", and document the key in the header comment next to the other keys. Falling back to the host name belongs where the setting is used, not in the parser, so the parser stays a plain reader.

Parsing should follow the KISS_HOST pattern: assign only when the value is non-empty. A later empty line then does not wipe an earlier value. The table test should pin down several cases. An empty text gives an empty callsign. A lowercase key with spaces and a trailing CRLF gives the trimmed value, case kept. A second, empty STATION_CALLSIGN line keeps the first value. A commented-out line is ignored.